The exact cubic solver always recomputes the discriminant from p and q, even when a caller already has that value in hand. Callers that already know the discriminant should be able to supply it and skip the recomputation. Existing two-argument callers must keep working unchanged.

Right now SolveCubicExact(p, q) builds its shared Cubic record by calling CubicDiscriminant(p, q) inline. The function reads the discriminant back through cubic->disc into a local reference before any branch, including the p == 0 && q == 0 case, which sets a triple root of zero. Any caller that has already computed the discriminant, probably to classify the roots before solving, pays for the same rational arithmetic twice. I am adding an overload that takes the discriminant as a third argument and puts it straight into the Cubic record. The old two-argument form becomes a one-line forwarder that computes CubicDiscriminant and delegates, so its behaviour stays the same. I prefer this to a defaulted optional parameter because mpq_class has no natural "absent" value.

The new overload trusts its caller. A wrong discriminant would quietly send the solve down the wrong branch. The header needs the new declaration. Call sites that already hold the discriminant still need a look to switch them over. A test should check that both overloads return identical roots for cubics with positive, zero and negative discriminants, including p = q = 0.